The program's name and its spoken guide phrases are defined in several places: the main-frame title string sits in this resource table, while the spoken templates repeat the name in other files. Keep one shared definition, so the name and what the guide says cannot drift apart.

Right now `RegisterProgramResources` registers one `kStrings` table. That table mixes `IDR_MAINFRAME` ("LexoraⅢ") with the document-type string, the app title and the rest. Meanwhile the main frame and the reader callback carry their own encoded templates that start with the program name, such as `kFocusTemplate` and `kActivatedTemplate`. I am moving those templates behind a `GuideTemplate` set. So the program-level strings should come from one registration that the guide code can share, and the `IDR_MAINFRAME` entry leaves this table. Keeping it here as well would register the same ID twice, probably with conflicting text.

The new call goes in front of `framework::RegisterStrings(kStrings)` and is joined to it with `&&`. If the program strings fail, `kStrings` is skipped and `registered` becomes false. The menu and accelerator loop still runs, because each step there evaluates its registration before the `&& registered`. A test should check three things: `IDR_MAINFRAME` still resolves to the same title, `IDR_LXCTYPE` and `IDS_APP_TITLE` remain available, and a failure in either string registration makes the function return false.